Messages of types 26 and 27, the election reports, show only their template text. The body never lists how each party did. Players should see their own last election's results under that text: each party's share under the name their region uses for it, the ruling party marked and listed first. An owner outside the player table should get just the template.

Right now FormatGameMessageText has cases for several attachment kinds, for example 25 appends OfferItemsText and 40 clears the body. Kinds 26 and 27 have no case, so nothing gets appended after the template. The data already exists on the owner's PlayerRecord: partyShare, rulingParty, and bandPicks, which hold the list entries chosen for the left, center and right parties' names. I'll add a small helper next to ScenarioReport. It bounds-checks the owner against kMaxPlayers, resolves the four names through TextListText on the polparty lists, and passes them to FormatElectionResults from sim/relations.h, so the ordering and percentage formatting live in one place and aren't rebuilt here. The fourth party has no pick stored, so it always uses entry 0 of kListPolpartyother. Both kinds share one case, since they carry the same block.

The test should cover both kinds. The ruling party comes first with its "(Ruling Party)" tag, then the rest in number order. Shares are rounded to a tenth of a per cent, so 0.456 shows as 45.6%. The block ends with an empty line. Bands that pick non-zero entries should get the right names, and owner 40 should leave only "Results:\n".